Constructing the settings object reads the settings file every time it is built. So the CLI and other code that only wants defaults or a single value still touch the file, and it is unclear where file I/O happens. Only explicit load and save should touch the file. A settings object that is never loaded should hold the defaults and read nothing.

Today the CSaveParam constructor calls Load(), so every default-constructed instance reads qv_cfg.xml. To get clean defaults, Load() itself has to go through a private DefaultsOnly tag constructor. That hides I/O everywhere CSaveParam() is written, including tests, the fuzzer and the CLI. I'll make the constructor defaulted so it only sets defaults. Load() can then build a plain CSaveParam for its reset, and the tag type goes away. Instead of a flag or a second constructor, I'll add a free function, LoadedSettings(), that returns a loaded instance, so callers say plainly that they read the file.

Every caller that used CSaveParam() as "read the file" has to switch. That covers this UI test file's stored-settings lambda and its checks after Store(), the settings tests, the fuzzer, and the CLI ip action. The CLI's default account comes from StoredDefaultAccount(), whose definition probably lives in the device_login header and still needs a look. Tests should pin down a few things. A fresh object is all defaults and writes no file. Load() resets fields the file lacks, such as qrShown back to 1. Reading leaves the file bytes unchanged and creates nothing else in the folder.